When the main window starts, it does not just show the stored look. It replays some choices as if the user had picked them: the stored colour command is run again and font flags are re-read one key at a time. That can write the settings file at every launch. The colour is also read from two keys that can disagree. I want start-up to read the stored look once and show it exactly: font, bold, italic, underline, colour, style and ribbon size. It should tick the matching items and write nothing. Files from older versions, which hold only the colour, must still open with the right colour.

Right now every part of Appearance reads the settings itself, through text. colourFromHexText strips a "FORECOLOUR:" prefix and an "&H" or "&" prefix, then parses the rest as hex. textColour reads Settings::Colour, treats "AUTOMATIC" as black, and prefers a non-empty CustomColour string. DressWindow maps the Style text through styleIndex and skips it when the index is negative. ribbonHeightAtStart compares its size key with "TAILLE:1". ApplyAppearance goes back to the store for each key it applies. At start, FrmMain calls RecupererValReg for the font flags and runs the stored colour item through the dispatcher's OnCommand. Running a command is what writes the choice back, so a plain launch can change the file.

The settings are becoming typed: get and set on keys that carry their own type, plus isStored. I will use that to gather everything the window shows into one value, Appearance::Look, read by Look::read. Start-up, DressWindow and the COULEUR/FONT/BOLD/ITALIC/UNDERLINE paths then all work from the same snapshot. I keep an ApplyAppearance overload that takes the store and reads a Look, because chooseFont and storeFontFlag apply a change right after they write it. FrmMain then ticks the items from the Look instead of running them. That removes the write-back, and there is no need to guard each command against writing during start.

The colour rule needs care. The choice lives in ColourChoice ("Cle"), and the colour in force lives in Colour ("Couleur"). Current versions write the two together, but older files hold only the colour. So the key comes from ColourChoice when it is stored, and from Colour otherwise. "FORECOLOUR:AUTOMATIC" gives black. A stored CustomColour, now an optional number, wins. Otherwise the key itself is parsed as hex. The custom key parses to no colour, and any invalid result falls back to black. colourFromHexText and hexTextFromColour move onto SettingText's hex parser and formatter, so the rules for the prefix and the "&H" form live in one place. I still need to confirm that parseHexColour accepts a key that carries "FORECOLOUR:", because the Look passes the whole key to it.

Style and ribbon size become typed too. DressWindow passes the stored style straight to WindowLook::setStripStyle. This relies on the typed key never giving a negative index for unknown text, so I need to check the default the key falls back to. ribbonHeightAtStart takes an int, with 1 giving 510 and anything else 700. In FrmMain, exactly one colour item should end up ticked: the automatic one, the custom one, or the palette key. The font flag items are ticked from the Look. The sort and language items are ticked through SettingText's formatters of the typed values.

Other callers have to follow. chooseFont uses isStored and get for the font name. storeFontFlag maps the item key to the right bool setting. sortBy stores the sort only when SettingText::parseSortKey accepts the key. The FrmMain tests move from setValue to storeText and set. The existing test that the colour "picked again at start" stays stored no longer describes the behaviour and needs rewording.

A new test should write a full set of stored choices, then open the window and show it. It should check that the font, flags, colour in the stylesheet, style and ribbon height all appear. It should also check that the settings file's contents and modification time are unchanged afterwards. Further cases should pin down a file holding only Colour, an automatic choice, a custom choice with a stored custom colour, and an unparseable colour falling back to black.